When a SQLite column holds values of several storage classes (integers, reals, text, blobs), saving the table to a data file widens the field to memo or to a decimal. A load then gives back text where there was an integer or a blob, and loses the real-versus-integer distinction. The data file should carry such a column so that each value keeps its own class and every bit. That covers NaN payloads, -0.0, empty text versus empty bytes, and large blobs. The writer must refuse kinds the field cannot hold, and a damaged value must be reported as damage.

Today a column of mixed classes has no field type that holds all of them unchanged. The widening rule settles on a memo field, or on ftFMTBcd when a column without a declared type mixes integers and reals. With memo, the integer 1, the text '1' and the blob x'31' all come back as one text value. With FMTBcd, an integer and a real of equal value become the same number. The reader and writer also need a bytes kind of value distinct from text, so that a blob and a string with the same bytes stay apart.

I want a field type whose every value carries its own class: ftVariant. In a row, after the null bitmap, a non-null variant value is a one-byte class tag followed by the value encoded as a field of that class already stores it. The tags are 1 for an 8-byte little-endian integer, 2 for the 8 raw bits of a double, 3 for text with a 4-byte length, and 4 for bytes with a 4-byte length. A NULL is just the bitmap and no tag. I prefer this to encoding everything as text with a prefix. Reusing the per-class encodings keeps doubles bit-exact and adds one byte per value, with no parsing. The same rule still widens a column to a single kind when one kind holds all its values, so only truly mixed columns pay the cost.

The reader must treat any tag outside 1 to 4 as damage rather than guess a value. It reports this as kCorruption with the message "block N is damaged (a value of an unknown class)". The writer must refuse booleans, decimals and dates in a variant field, in the form "field V (ftVariant) was given a boolean". It must also refuse bytes in any field that is neither a byte field nor a variant field, such as an ftInteger or ftMemo field. A byte field keeps reading back as a string, so existing readers of blob fields see no change.

The edge cases I care about are these:
- a NaN with a payload, -0.0 next to 0.0, the smallest denormal, and negative infinity;
- the int64 minimum and maximum;
- empty text next to empty bytes, and "1" as text next to "1" as bytes;
- all 256 byte values, and multi-line UTF-8;
- a 300000-byte value, far larger than a 4096-byte block.

I write all of these once uncompressed with a large block and once with zstd and small blocks. Value equality must tell text from Bytes and compare doubles by their bits, or that test proves nothing.

A second test reads the first block's payload straight from the file and compares it byte for byte with the documented encoding for an integer, text, a bytes value, 1.5 and a NULL. That pins the layout itself, not only the round trip. It then overwrites the first tag with 0x00, 0x05 and 0xFF and reseals the checksums. That way the failure comes from decoding the value, not from a checksum mismatch. A third test covers the writer's refusals and a good row with bytes in a variant field and in a blob field.

Beyond the format, the SQLite widening rule has to choose ftVariant for mixed columns. The column definitions need a type for it on each engine: Blob on SQLite, so no conversion happens, and text types on PostgreSQL and MySQL. Loading through ODBC has to convert each variant value for its target column and refuse, by name, a value the column cannot take. Making a SQLite table from the file alone then has to keep every class.